Unpacking a packed file to standard output or a pipe ("-" as the output) sends payload bytes downstream as they are decompressed, before the trailing digest has been checked. If the digest then fails, the reader has already received unverified data, even though the command reports failure. A file output is fine because it only replaces its path once the digest matched. Nothing should leave for an in-place target until verification succeeds. Also, the success summary must not be printed into stdout when the payload itself went there.

Today RunUnpack streams each decompressed piece straight into out->Stream() from the ScanPackedFile callback, recording a write error if fwrite falls short. For a regular file this is harmless, because the output only replaces its path on Commit, after the header and content checks pass. For a pipe, a device or the standard output nothing is held back, so a digest mismatch arrives after the bytes have already gone. The GZip decompress path has the same pattern with ScanPackedContent, so the fix belongs in a shared transfer routine rather than in each caller.

I'll add UnpackPackedFileInto in packed_file, taking the OutputFile. When out.InPlace(), it writes into a scratch file. Only if the packed result is ok does it rewind the scratch file and copy it into out.Stream(). Replaced outputs keep writing directly, because Commit already gives them the same guarantee. Write failures become a thrown StreamError, so RunUnpack moves the whole call into its existing try block. Header and content problems are still returned as a result and reported through Fail. The GZipDecompress caller switches over too. It opens and at once closes a throwaway FileStream first so a missing input still surfaces to its caller as before.

The summary line "unpacked N bytes of payload into -" must go to ctx.err when platform::NamesStandardOutput(output). A test should check that on a digest mismatch with "-", stdout is empty and a pipe through wc receives zero bytes. It should also check that a good unpack to "-" yields exactly the payload on stdout and puts the summary on stderr.